When the update command runs, it checks for completion only every 200 ms, so it can keep running for up to that long after the work has ended. On a terminal, the last progress line it prints can also be out of date. The command should exit as soon as the work is done, and its final progress line should show the finished counts.

Right now `RunUpdateCommand` loops while `!engine.PassesDone() || engine.StoreThreads() > 0`. Each time round it prints progress if stderr is a terminal, then sleeps 200 ms. Nothing cuts that sleep short, so the passes finishing is noticed late. The final progress line is whatever the loop last printed, which can predate the last stores. I want the loop to block on the engine's completion instead of sleeping blindly, while still waking every 200 ms to redraw progress. So I'll give `UpdateEngine` a `WaitForPassesFor(timeout)` that waits on `m_searchDone`, then on `m_opmlDone`, splitting a single deadline between them. This needs a timed `WaitFor` on the done event. If no Start ran, it should return true at once, just as `PassesDone` does.

The loop will then cover only the passes. After it, `WaitForStoreThreads` blocks until the storing threads end. That wait shows no progress, so I'll print progress once after it, before the newline, so the last line reflects everything that was stored. The `<thread>` include is then no longer needed here. Tests should check three things: the command returns without a trailing poll delay, the timed wait returns true when the engine never started, and the wait gives up at the timeout while a pass is still running.